Some code still writes single document header fields, such as transport costs carried over from delivery notes onto an invoice, with raw SQL UPDATEs on TB_DOCUMENTI. These writes should go through the shared document-header write path, so header persistence has one consistent entry point.

Today trasportoDaDdt sums the transport costs, each plus its VAT, of the delivery notes linked to an invoice. When the sum is positive, it sets SP_TRASPORTO to that sum and SP_TRASPORTO_IVA to 1 on the invoice with a hand-written UPDATE through bound::exec. LEGGI_ARROTONDAMENTO_PRECEDENTE in another file does the same kind of inline UPDATE for IMPORTO_ARROTONDAMENTO_PREC. These ad-hoc statements bypass the document store. Any logic or column handling that the store applies to header writes is skipped here, and field names are spread across SQL strings.

I am routing both through the header-field writer in documents/document_store.h. I fill a TestataDocumento with only the relevant members and pass the explicit list of field names to write. That way the other header columns are not overwritten with defaults, which would happen with a full header save. The somma > 0 guard and the daContabilizzare guard stay as they are. A test should check that after the call only SP_TRASPORTO and SP_TRASPORTO_IVA change on the invoice row, with the expected values, and that nothing is written when somma is zero.